The WaveNet model gives no finite memory length today, even though its outputs depend on only a bounded stretch of past input whenever every convolution computes each column the same way regardless of block size. We want that bound reported so that callers can rely on it.

Today the WaveNet constructor computes only _prewarm_samples, from the arrays' receptive fields plus the head. It never sets _memory, so the model does not advertise how far back its output actually depends on input. A precise bound has to follow each layer array. Each dilated convolution reaches back dilation × (kernel_size − 1). The condition enters at its own column, and it reaches further back only when a FiLM modulates the convolution's input. A layer adds its reach to the residual path only when it has a layer1x1. Otherwise it feeds just the head sum. The first array's head sum starts empty, which I pass as −1.

So I give LayerArray a reach(layer_inputs, head_inputs, condition) method returning a Reach of layer and head outputs. I also give it a runs_column_by_column check that gathers the Conv1D and Conv1x1 flags through its rechannels and Layer. The bound is valid only when every convolution takes the fixed-kernel or depthwise path or sits in a fused array. The general matrix product's tiling changes rounding with block size. The bound is also invalid when the condition DSP's memory is kUnboundedMemory. Tests should pin down the reach for dilated, residual-free and conv-pre-FiLM layers, plus the unbounded fallback.